Several real-time tests loop over their cases inside a single test body and call SetUp() again at the top of each pass to get a fresh program. That is fragile. Leftovers from the previous pass, such as recovery files, the recovery folder or the old main window, have to be removed by hand. A failure is reported only as one test with a trace line, and one case cannot be run or filtered on its own. Each case should instead be its own test, with its own fixture set up and torn down by the framework. It should be named so that a failure points straight at the case.

The tests for left-over runs build small tables of cases and walk them in a for loop. Each iteration calls SCOPED_TRACE and then SetUp() again. This happens in UnsavedSamplesKeepTheirRecoveryFileWhenTheWindowsGoWithoutAsking, EachRunLeftBehindIsOpenedDiscardedOrKeptOnItsOwn and AnotherRunsFileOutlivesEverythingTheProgramDoes. Calling SetUp() by hand bypasses TearDown, so the fixture never cleans up between cases and the test has to do it. EachRunLeftBehind wipes the recovery folder with QDir::removeRecursively so the previous case's files don't show up as extra offers. AnotherRunsFile removes the killed run's file at the end of each pass. If any case stops early on an ASSERT, the whole test body returns and the later cases do not run at all. I have no evidence the framework's TearDown is ever run for the re-entered SetUp, so it is probably not.

The root problem is that one TEST_F holds several independent scenarios. I want gtest to own the lifecycle. For cases that differ only in data, namely the four answer sequences for two left-behind runs, a value-parameterized suite fits. I'll move the case struct and table to namespace scope as EachRunCase and EachRunCases, derive EachRunLeftBehind from RealTimeTest and WithParamInterface, and instantiate it with a name generator that returns the case name. Test names must be valid identifiers, so the prose names become CamelCase, such as YesOpensTheNewestCancelKeepsTheOlder. The std::deque of answers and the plain bools copy fine as parameters.

For cases that differ by a lambda capturing `this`, parameters are awkward, because a lambda in a static table can't reach the fixture instance. So for the unsaved-samples endings and the another-run's-file actions I'll write a small fixture subclass with a helper method. These are endedBy(end) and outlives(act, ownRun). Each case then becomes a tiny TEST_F that calls the helper with its own lambda. That gives four AnotherRunsFile tests and two UnsavedSamplesKeepTheirFile tests, each with a fresh main window from the normal SetUp.

Once each case has its own fixture, the manual cleanup goes. The removeRecursively call disappears, and with it the QDir include, which nothing else in this file uses. The QFile::remove of the killed run's path also goes, since the fixture's teardown presumably deals with the document folder. That needs a check: if RealTimeTest's TearDown does not clear DocumentFolder or the recovery folder, files would leak across tests. The old code only cleaned inside the loop, so I should confirm the fixture isolates folders before relying on it. The same conversion applies to sibling test files, such as the exit-question, save-count and alarm-window tests. There the SetUp override also loses its frame.reset() guard, which only existed because SetUp was re-entered.

Edge cases: the ownRun check in outlives must still compare recoveryFile() against the killed path and confirm the program's own file is gone. The DeferredDelete flush must stay after the action in both helpers, or the destructors that write or keep the recovery file won't have run before the read. In EachRunLeftBehind the OtherRun objects stay in a nested scope, as before, so their lifetimes are unchanged.

The tests should still pin down the same facts. After either window is destroyed without a prompt, the recovery file holds 5 samples. Another run's file is byte-identical after idle exit, cancel-then-exit, stop-and-clear, and exit-without-saving. The answer sequences decide which of the two runs are kept and how many samples the graph shows. The difference is that each now passes or fails under its own name.